Signing in connects the account to a sync engine, so the status bar's cloud icon now reflects live sync states such as syncing, offline or error. It no longer stays at a fixed "Synced" state. The main window account test still expects exactly "Synced" and "Signed in" after sign-in, and it needs to accept whatever sync state is real.

Today checkSignedIn compares the icon state to Synced when signed in and to NotSignedIn otherwise, and it compares the tooltip to "Signed in" or "Not signed in". The status bar now follows the sync engine through followSync. A freshly signed-in window may therefore show Syncing, Offline or an error glyph, and its tooltip comes from that state. Pinning one exact value after sign-in would be brittle and would tie this test to sync details that belong in the sync command tests. The one thing the account test really owns is signed-in versus not: whether the icon is NotSignedIn and whether the tooltip reads "Not signed in".

There is a timing edge. After sign-in, a cycle that has just started can keep its glyph briefly. So I wait on the icon state with QTRY_COMPARE before I check the tooltip with a plain QCOMPARE.